The "窒素無機化の推定" (nitrogen mineralization estimation) screen opens as an empty placeholder, so users cannot run an estimate. There is also no way to view the estimated amounts as a graph. The estimation screen should open as a working form, and its results should open in a separate "窒素無機化推定量" graph window that has its own help chapter.

Right now the MDIForm1 constructor registers a PlainChildScreen factory for HojyoBaiyo_Form, Ondo_Form and Suitei_Form in one loop. Suitei_Form therefore comes up as a bare child with a caption and nothing else. I'm taking Suitei_Form out of that loop and giving it a dedicated factory that builds a real Suitei_Form from the ScreenContext. HojyoBaiyo_Form and Ondo_Form stay as placeholders. I'm also adding a new Screen::Suitei_Graph enum value with its own factory. That one calls Suitei_Graph::FromEstimationScreen(context) instead of a plain constructor, because the graph depends on the estimation screen's data. I should check whether that can return null when no estimation screen is open, and whether the caller handles a null ChildScreen*.

Adding the enum value means every switch over Screen needs a case for it. ScreenCaption gets "窒素無機化推定量" and HelpChapter gets "graph". Any other exhaustive switches probably need a look as well. Tests should confirm that opening Suitei_Form yields a Suitei_Form rather than a PlainChildScreen. They should also check that Suitei_Graph gets the right caption and help chapter, and how it behaves when the estimation screen isn't open.